The extras snapshot counts "met" people by loading every peer row and checking each one in C++. Another path counts the same thing with one SQL query. That makes the loop slow on large peer tables, and it risks the two counts drifting apart. "Met" should be counted once, the same way everywhere, by the database.

Today extras_snapshot walks all_peers(db.db()) and increments met for every row that is not a group convo and whose pub is exactly core::kX25519KeySize bytes. That reads and copies every peer just to get a number. Meanwhile default_extras runs its own cached SQL statement for the same rule: id not starting with "g:", a blob pub of length 32. So the same definition is written twice in two forms, and the slow one runs on every snapshot.

I'm moving the query into the messenger store, next to the other peer queries, as a count_people_met function that returns a Result. Both callers then share it. Here I use value_or(0) and cast to met's std::uint64_t. A failure becomes zero, which matches what default_extras did before. A test should seed groups, peers with 32-byte keys and peers with wrong-length or missing keys, then check that "met" counts only the valid people in both snapshot paths.